When a file transfer stops getting data, the console user of the file commands sees nothing until it fails or ends, so a hung transfer looks like a silent one. A stall should be printed as it happens, and so should the moment bytes flow again.

The transfer service now reports a stall through its stalled signal, which carries a token and a flag for stalled or resumed. The panel probably shows it already, with the texts "Передача остановилась: нет данных, ждём связи" and "Передача возобновилась". FileCommands, the text front end, still needs a look: it probably prints offers, progress and ends through its print callback, but nothing listens for stalls yet. So I connect FileCommands to stalled and print one of those two lines, chosen by the flag. Using the panel's exact wording keeps the two views the same.

The test builds FileCommands for a single side, Olga, with a resolver that returns an empty QHostAddress and a callback that collects lines. It emits stalled with true and then false for a fresh token that no transfer knows. It expects exactly the two lines, in that order. This also pins down that an unknown token is still printed, not dropped.